ThreadSanitizer builds of the data and PNG code break on multi-versioned functions such as lane_extent. Their ifunc resolvers run during loading, before the TSan runtime can take instrumented calls. Sanitized builds should load and run, while normal builds keep their AVX2 and AVX-512 dispatch.

Right now lane_extent, and similar hot loops in other files (filter_row, copy_scanning, kernel_sum, the bin and cell counters, linear_entries, log_entries), carry __attribute__((target_clones(...))). The compiler turns each one into an ifunc whose resolver picks the avx2, avx512f or default clone at load time. Under -fsanitize=thread that resolver is instrumented, and it runs before the TSan runtime can handle its calls, so a TSan build fails at startup. Dropping the clones everywhere would give up the wider vectors in normal builds. Hand-written CPU detection would mean a lot of new code.

So I'll add one small header, core/cpu_dispatch.hpp, that defines a function-like macro. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined, which leaves only the portable body. It is variadic, so the three-target list in kernel_sum passes through unchanged. Every such annotation needs to switch to the macro, and each file needs the include, because a file that keeps the attribute keeps the ifunc, and a file that uses the macro without the include does not compile. That includes the template lane_extent here, with its PositiveOnly parameter. __SANITIZE_THREAD__ is GCC's macro; how clang signals TSan still needs a look. Tests should check that a TSan build starts and that results are unchanged.